The ride lookups (RideGetType, RideTypeFlagsGet, RideGet) are out-of-line calls today. Hot loops call them constantly, along with other small accessors such as SpriteGet, and each call pays for a full function call just to bounds-check an index and read one field. Callers should get these cheaply, with exactly the same results for out-of-range indices and damaged types.

Right now the header only declares RideGetType, RideTypeFlagsGet and RideGet, and their bodies live in another file next to RidesReset. Each one is only a bounds check plus a read from gGameState.rides or RideTypeFlagsTable, so the call overhead is probably larger than the work. Link-time optimisation could fix that, but moving the bodies into the header as inline functions is explicit and does not depend on build settings. The header then has to include engine/GameState.h to reach gGameState. I also delete the out-of-line definitions so there are no duplicate symbols. SpriteGet gets the same treatment in its own header.

The behaviour has to stay exactly the same. RideGetType still returns RideTypeNone when rideIndex >= RideCount and the raw type otherwise, even if that type is past the tables. RideTypeFlagsGet still returns 0 for a type at or beyond RideTypeCount. RideGet still returns null both for an index out of range and for a type >= RideTypeCount, and I keep the comment about damaged files. A test should cover the boundary indices and an out-of-table type for all three functions.